The race file named on the command line is only checked for existing, with the "not found" message built inside the form. A path that exists but cannot be opened as a readable file slips past. The race file check should catch that early too, reusing the same Dutch message.

Today FormActivate strips the quotes from Opdrachtregel and calls platform::fileExists. If that fails, it throws a runtime_error whose text it builds right there: it takes QStringLiteral("Bestand %1 niet gevonden!") with platform::shownFileName and converts the result with toCp1252. An existing path that is not a usable file, probably a folder or one we may not read, passes this test and only fails later, when the file is actually read. I want the check next to withoutQuotes in the race file code. raceFileNotFound will build the message from platform::fileNameInMessage, and FormActivate will throw that same text, so the wording lives in one place.

checkRaceFile will first test fileExists and throw the not-found message. Then it will open a platform::RegularFile on filePath(name) and drop it at once. I expect RegularFile to throw its own error for anything that is not a readable regular file, but I still need to confirm that. Tests should cover a missing file, giving the exact message, and a directory passed in place of a file.